When an audio source is malformed, the error message must stay one short, printable line. Today that is only checked against a few inputs, and the check only rules out newlines. A file of two thousand comma-separated numbers, a binary such as /bin/sh, an empty file given as a WAV, or a directory given as a WAV or codes file could still give a long message, or one with carriage returns, tabs or escape bytes, that floods or garbles the terminal. Each of these should be refused with a message that names the source and stays short and clean.

The malformed-sources test feeds make_audio a list of bad specs and expects an invalid_argument. For each message it checks only that there is no '\n' and that the source text appears. Other control characters pass: carriage returns, tabs, escapes, NULs from a binary file. The test never bounds the length. The file inputs are just an empty codes file and one with a malformed line. Nothing covers a huge comma-joined token, a binary, an empty WAV or a directory. The quoting helper elsewhere cuts after 16 input bytes. Each non-printable byte becomes a four-character \xNN escape, so the quote can be far longer than 16 characters. I am reworking that helper to count shown characters instead, capped at 20, and adding the ellipsis only when input is really cut off.

I am widening the input list. One temp file holds "0,1,2,…" up to 1999, all on one line with no whitespace. /bin/sh serves as a binary, under both the codes: and wav: prefixes. I also add the empty file read as a WAV, and a directory under both prefixes. For the directory I use temp_file(""). That probably resolves to the temp directory itself, though I should confirm it names a real directory and not a missing path. The path to /bin/sh is assumed to exist on the machines that run this.

The assertions should state the real contract. The message still contains the source. Its size is below source.size() + 150, so it grows only with what the user typed, never with what is in the file. No character in it satisfies std::iscntrl (cast to unsigned char). That takes in the old newline rule and also catches \r, \t and the other escape codes. I add <cctype> for iscntrl. The list is reformatted one entry per line so later cases are easy to add.